The helper that answers a modal dialog from inside its loop is private to the view-command tests. The recipe test now has to drive the histogram, rotation, processing-sheet and palette dialogs too, and the options test needs it as well. It should live with the shared test support so every test answers dialogs the same way.

Today the Answer template sits in an anonymous namespace in the view-commands test file. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to D, fails with QVERIFY2 if the dialog is not open, runs the action, and rejects the dialog if it is still visible. The recipe test has its own AnswerSaveDialog, which quietly returns when no QFileDialog is open. I want the recipe test to cancel a threshold, accept a rotation, fill in a resize and accept the palette and histogram dialogs, so that logic is needed in a second file. I move it unchanged into the shared support header and add <functional>, since it takes a std::function. Copying it into each file would let the copies drift apart.

After the move, AnswerSaveDialog uses it too. A missing save dialog then fails the test instead of being skipped, which is stricter and probably better. The helper still rejects the dialog of type D if it is left open, so a test cannot hang on that one. I also reword its comment: the action should close the dialog, and the helper rejects it otherwise. The view-commands file drops its copy and picks up the shared one through the existing support include. The recipe test should then check that the exported recipe has the threshold-cancel, rotate, resize, perspective, palette-file and threshold lines.